The custom image size dialog, where the user sets the width and height of the image, still shows its English text when a user interface language file is in use. Its title, field captions and buttons should come from the language file like the rest of the interface does. Otherwise the dialog stands out untranslated in a localized program.

Right now CustomSizeDialog passes plain strings to QFormLayout::addRow for the width and height captions. QFormLayout then creates the labels itself, and they carry no controlId. A translator that walks the dialog and matches widgets by controlId has nothing to match them on. The spin boxes are already tagged with IMAGE_WIDTH_EDIT and IMAGE_HEIGHT_EDIT, but the captions are not. So I will build each label myself in a small helper next to sideField. The helper tags the label with new IMAGE_WIDTH_LABEL and IMAGE_HEIGHT_LABEL ids and sets the spin box as its buddy, so the &W and &H mnemonics still move focus. Then I call UiTranslator::translateOnInit at the end of the constructor, the same way AboutDialog does.

One oddity: in the language file these two ids are filed under EDIT2, OUTPUTLOG_EDIT and EDIT3, so the names there do not say "label". The comments on the constants should note that. A test should open the dialog with a language file loaded and check that both captions and the title are translated. It should also check that each label's buddy is still its spin box and that the values still round-trip through imageSize().